Extracting images from a video in a batch job is slow, because every image has to be decoded at its exact position. Users want an optional faster mode where each image is taken from the key frame nearest to its position, accepting that it is not the exact frame. The setting should be saved and restored with the rest of the job configuration.

BatchWorkerConfig holds the per-job extraction settings. These are the interval type, the interval values in milliseconds and in images, the single-shot position, the file counter start, the image profile and the video info. Most of them are exposed as Q_PROPERTYs, so they are persisted and copied generically. The file counter start is the exception: it is deliberately not a property. Nothing in the config tells the worker whether it may settle for a nearby key frame, so exact seeking is always used. I'll add a boolean keyFramesOnly, defaulting to false so existing jobs behave as before. It gets a getter and setter and is declared as a Q_PROPERTY like its siblings, rather than handled separately like fileCounterStart, because users should keep this choice between jobs.

The config alone changes nothing. The worker probably needs to read the flag and tell the decoder to seek to the nearest key frame and skip non-key frames. The settings UI needs a checkbox. Any hand-written copy or serialization code should be checked in case it doesn't go through the property system. Tests should confirm the default is false and that the value survives a round trip through whatever saves properties. When it is on, each output image should come from a key frame near the requested time.